The two in-process launcher window test suites, the general GTK launcher tests and the layout tests, each carry a near-identical copy of the same set-up and tidy-up. Both copies bring up a display, make a scratch folder with an installation folder, registry file and empty mounts list, reset the launcher's window state, start the file layer and later undo all of it. They also both open the window the same way. The copies drift and any fix has to be made twice. I want one shared set-up that both suites use, with no change to what the tests check.

Today LauncherGtk and LauncherGtkLayout each derive straight from testing::Test. Each SetUp asserts plat_ui_init, saves the current path and makes a temp dir. It creates the install folder, with "My Games/Kravolt" in one suite and "Kravolt" in the other. It points KRAVOLT_REGISTRY and the mounts file into that dir, clears lang_library and game_cd_root, sets launcher_instance, resets the window state and calls ff_init. The TearDowns and open_window are copies too. The copies have already drifted: only LauncherGtk's TearDown resets the test screen size with plat_ui_test_set_screen_size(0, 0).

I'll put a fixture in the shared launcher test header, next to launcher_program_dir and friends. It keeps dir, install, before and program_dir as members. It has a set_up that takes the install folder's path under dir, plus a single TearDown and open_window. I'm not making it a parameterised SetUp, because the suites still do their own extras afterwards. LauncherGtk sets KRAVOLT_STANDIN_LOG and keeps its registry() helper. The layout suite writes its registry file straight away. The shared TearDown should include the screen-size reset. That keeps LauncherGtk's behaviour and should be harmless for the layout tests. The header now needs gtest included.

One edge case is that an ASSERT inside set_up only returns from set_up, not from the derived SetUp. So each SetUp checks HasFatalFailure() before doing its own work. Otherwise a missing display would go on to write files into an empty dir. No new test is needed. The existing window and layout tests should pass unchanged under the shared fixture, and that is what pins this down.